The libsecret item schema is defined twice: the keychain code has its own copy, and the test helpers that plant and read keychain items keep a second, hand-copied one with the same name and the attributes "service" and "account". If one copy changes and the other does not, the tests quietly look for items the program never writes. I want one shared schema that both the program and its tests use. The same goes for the SHA-512 base64 helper that several updater tests each define for themselves.

Right now the keychain source keeps `item_schema()` in an anonymous namespace. It builds a static `SecretSchema` named `LIBSECRET_SCHEMA_NAME` and passes it to `secret_service_search_sync` when reading and to `secret_password_store_binary_sync` when storing. The testing helper carries a byte-for-byte copy with the same name, flags and "service"/"account" attributes, because it cannot reach a function that is local to another translation unit. Nothing forces the two copies to stay the same.

My fix is to move the definition out of the anonymous namespace and give it a name in `tessway::shell`, `libsecret_item_schema()`. A new header declares it, and that header takes over the `<libsecret/secret.h>` include so callers get the libsecret types from it. Both the keychain code and the test helper include that header, and the test copy goes away. The other option is to expose it through the keychain header. I prefer a small schema header because the keychain interface does not need to pull in libsecret. The `failed()` helper and `LibsecretEntry` stay in the anonymous namespace. The call sites only change their name and line wrapping, and the search flags stay the same.

For the updater tests, the two local `sha512_base64` copies move into the shared release testing helpers. I keep the version that uses a 64-byte digest and an 89-byte buffer, which fits 88 base64 characters plus the terminator. The callers then use the qualified name. The existing keychain tests already cover behaviour. If both sides use one schema, a stored item should still be found by `stored_items`, and the program should still read items the tests plant.